The goods and member import checkers each repeat the same bookkeeping. Each keeps its own stored check result and forwards problems() and skipped() from it. Each also exposes a result() accessor. Every new import kind would have to copy this boilerplate again. Move this shared plumbing into one place, so each checker only states what is specific to it.

Today GoodsImportChecker and MemberImportChecker both derive straight from ImportChecker. Each holds a private result_ of its own check struct (GoodsImportCheck, MemberImportCheck). Each overrides problems() and skipped() by reading result_.problems and result_.skipped, and each offers a public result() getter. The per-kind parts are check(), summary(), allowed(), refusal(), write() and success(), and those already call kind-specific free functions on result_. The forwarding is identical apart from the type. So I want a class template, ImportCheckerOf, parameterised on the check struct, that sits between ImportChecker and the concrete checkers. It owns result_, implements problems() and skipped(), and provides result(). I prefer this to a shared non-template base holding problems and skipped separately. Both check structs carry other fields that the summary and allowed functions need, and result() must still return the concrete type.

The template has to make result_ protected so check() and the other overrides can still write and read it. I need to confirm that ImportCheckerOf exists and is declared where both headers can include it. Because it is a template base, the derived classes can use result_ unqualified only because ImportCheckerOf<GoodsImportCheck> is a concrete, non-dependent base. Callers of result() should be left unchanged. A test should pin down that problems(), skipped() and result() still reflect what check() produced, for both importers.